The fuzzing seed corpus has no case where a save name goes through a link inside the game folder that points outside it. It also has no case where a name uses ".." but stays inside. Both screenshot saves and game saves should have such starting inputs, with both slash styles. That way the fuzzer tests how these names are resolved instead of having to stumble on them by chance.

The seed generator builds a fixed vector of named seeds, currently six, and writes each one to a file in the folder given on the command line. Each seed is a sequence of Add calls: an operation code such as CAPTURE, CAPTURE_SAVE or SAVE_GAME with its payload. I want a seventh seed, "through_a_link". It captures a 16 by 12 frame and then saves through "Out", once as a capture with a backslash and once as a game save with a forward slash. It then saves two names whose ".." returns inside the folder: "./sub/../inside.tga" and "sub\..\inside.sav". Putting both kinds in one seed lets the fuzzer mutate from a case that is turned away toward one that goes through, and back. A comment will state the assumption that "Out" is a link in the game folder leading out of it.

The vector size has to go from 6 to 7, or indexing seeds[6] runs past the end. The link itself is not made here. I still need to check that the harness's game folder has an "Out" link, and that it handles SAVE_GAME with a text name. A test should pin down that nothing is written through "Out" with either separator. It should also confirm that both inside names land in the game folder.